A patrol instruction stores its area list as copies of the label text, 16 bytes per entry. These labels are almost always the labels of areas the mission already declares, so every patrol duplicates text that already exists. Large missions hold many patrols, and this memory adds up. I want a patrol's areas to refer to the declared areas' own labels instead of copying them, so each entry is smaller. Code that reads the list should keep working unchanged: indexing, iterating, front and back, and comparing two lists for equality.

Today `Instruction::areas` is an `ArenaList<Text>`, so pushing a patrol area copies the `Text`, 16 bytes per entry. The builder already knows the declared areas and their labels live on in the mission, so the copy is pure duplication. I want a list whose entries are pointers (8 bytes) to a `Text` stored elsewhere, but which reads as a list of `Text`. That way existing readers, which index it, iterate it, or build a `std::vector<Text>` from `begin()` and `end()`, keep compiling unchanged.

I'll add `ArenaRefList<T>` next to `ArenaList` and back it with an `ArenaList<const T*>`, so it grows in the arena exactly as the other lists do. `push_back` takes a `const T&` and stores its address, so the caller must guarantee the value outlives the list. For undeclared labels the builder will make a `Text` in the arena. Declared labels point at `mission_.areas[i]->label`. Exposing raw `const Text*` to readers would force every reader to dereference. A wrapper iterator that dereferences twice keeps the read side identical.

The iterator has to be a real random-access iterator so that range constructors and algorithms work. That means the full set of iterator typedefs, increment and decrement, `+=` and `-=`, the free `+` and `-`, `operator[]`, and a difference between two iterators. I can default `operator<=>` on the single pointer member, which gives ordering and equality together and needs `<compare>`. `const_iterator` is the same type, since the list is read-only through these iterators. Equality between two lists must compare the values, not the pointers: two patrols naming the same areas are equal even when one points at a declared label and the other at an arena copy. So `operator==` checks the sizes, then each element with `==`.

Other code changes with this. `Instruction::areas` switches type. The builder keeps `const Text*` entries and pushes `*area`. The test helper has to make each `Text` in the test arena before referencing it. Tests should check that values read back in order after iterating into a vector. They should also check that an entry's address equals the declared area's `label`, which pins the no-copy behaviour.